A GET with a Content-Length currently returns whatever arrived when the peer closes early, so callers silently get truncated bodies. Replies that carry Content-Length lines stating different lengths are also accepted. Both should raise instead, so that a cut-short or ambiguous body is never taken as a whole document.

Today ProcessHeaders takes Content-Length from RawHeaders.Values, which reads a single value and ignores any repeats. So "2" and "3" on separate lines go unnoticed, and the body boundary becomes a guess. In ReadBody, an EIdConnClosedGracefully during ReadToStream is swallowed and the partial body is returned as if it were whole. The read can probably also stop short without raising at all, if the close was noticed before it began. For that reason I will compare sink.Position() against the start position after the read, rather than rely on the exception alone. Lines that repeat the same value after parsing, such as "2" and " 002 ", should still be accepted. The mismatch check has to run even on chunked replies.

The header comments for ProcessHeaders and Get need to say that these cases now raise. The tests should cover bodies shorter than the stated length (including an empty body and a non-2xx status), conflicting lengths across letter case and non-adjacent lines, and agreeing duplicates that still yield the body. The old reply-shape case that expected a short body to come back as-is must be replaced so that it expects the error.